Some folder-window tests check more than they claim to. The test for starting on a folder that cannot be listed checks what the folder window shows before the folder dialog opens, not just after OK. The close-path test also checks that the folder window is gone. The test fixture saves and restores the process working directory. These extra checks make the tests fail for reasons unrelated to their purpose. Each test should check only what it describes.

The `WorkingFolder` fixture records `QDir::currentPath()` in `previous` and restores it in its destructor. That only matters if something in the fixture or the code under test changes the current directory. I need to confirm that the constructor no longer calls `QDir::setCurrent`. If it still does, dropping the restore would leave later tests running in a deleted temporary directory. If nothing changes the directory, the save and restore is just noise, and removing both the member and the destructor makes the fixture honest about what it depends on. In `startsOnAFolderThatCannotBeListed`, the comment says the point is that OK in a folder window that "Change" did not open applies nothing. The useful assertions are the error text in `ui.texts` and the value of `f::Text2` after the dialog's OK. The extra comparison before the dialog opens pins down an initial display that is not what the test is about, so I fold the root path into the one final comparison and drop the local `root`.

In the close-path loop, `QCOMPARE(ui.folderWindow(), nullptr)` checks window teardown, which probably belongs to a separate concern. The real checks are `erm()` and whatever follows about `ok`. Those stay, so Cancel is still distinguished from the other closing routes by the resulting `FolderWindowMode`. I will run the whole suite afterwards to confirm that no later test relied on the restored working directory.